The Options window opens wherever the window system puts it. It should sit by the corner of the screen nearest the tray icon, the way it was designed: 4 pixels in from the right edge and 57 up from the bottom of a 1024 x 768 screen. When the tray's place is unknown, it should fall back to the bottom right corner of the free area.

Right now OptionsFrm's constructor wires up its controls and runs Form_Load, but it never positions the window. AboutFrm does position itself, by calling PlaceOnScreen in its constructor. Placing from the constructor is too early, though. The frame size isn't known until the window shows, and the designed place includes the frame. So I'm giving ToolDialog a virtual PlaceWindow that does nothing by default, and having its showEvent call it after QDialog::showEvent. AboutFrm moves its PlaceOnScreen call into its own override.

For OptionsFrm, the override calls PlaceByTrayCorner with the form's design rectangle in twips (12600, 7830, 2700, 2835) and the place reported by OwnerTrayIconPlace(owner_). Both declarations are new includes in this file. The tests should check frame edges against availableGeometry, not against the client area. With no known tray, Options must end up 4 pixels from the right and 57 from the bottom. About must keep its top at 234, and on a narrow screen it must move left only until its right edge meets the screen's right edge.